The ssh output reader keeps two overlapping records of why a run failed: the first line refusing the login or host key, and the first line in which ssh itself explains the failure. Both capture lines like "Permission denied (publickey).", so callers must choose between them and can show different text for the same refusal. There should be one account of why a run failed, used everywhere. A refused login, an unconfirmed host key and a host key that changed should all stop retrying, and each should show a reason the user recognises, including the changed-host-key warning.

Right now `SshOutputReader::readLine` fills two strings. `m_sshFailure` takes the first line for which `SshOutput::isFailureLine` holds. `m_authenticationFailure` takes the first line for which `SshOutput::isAuthenticationFailure` holds, passed through `SshOutput::authenticationFailureText`, which trims the line and strips the "@ … @" frame of ssh's changed-host-key banner. The doc comment on `sshFailure()` already gives "Permission denied (publickey)." as an example. So for a wrong key both strings hold the same sentence, and the reader offers two getters that callers have to keep apart.

I think the second record is the problem. It duplicates what `sshFailure()` already gives and adds a second notion of "the reason", which can differ in framing and in which line counts as first. I will drop `authenticationFailure()`, its member, and `authenticationFailureText` from the reader, the header and the implementation, and have the reader report only `sshFailure()` alongside the forward failures. `isAuthenticationFailure` stays as a classifier because it is still the test for whether a line means a refused login or host key, and callers probably still use it to decide to stop retrying. I prefer this to the opposite route, keeping the banner-stripping text and removing `sshFailure`, because `sshFailure` covers more cases than logins, such as a refused connection or a configuration error. Any code that reads `authenticationFailure()` still needs a look, probably the tunnel manager's stop-retrying path, and has to switch to `sshFailure()` or classify lines itself.

The changed-host-key banner is the edge case. ssh prints a line of '@' characters, then the "@    WARNING: REMOTE HOST IDENTIFICATION HAS CHANGED!     @" line, then more text, then "Host key verification failed.". Without the frame stripping, the reason shown comes from whatever `isFailureLine` picks first. I need to check whether that is the framed warning line or the later "Host key verification failed." line, and whether the shown reason still mentions the changed identification. A plain frame of '@' characters must never be taken as the reason. The existing data row "banner frame" already asserts that `isAuthenticationFailure` rejects it, and that row stays.

In the unit tests, the "shown" column in `authenticationFailure_data` goes away, along with the comparison against `authenticationFailureText`. The test then checks only the classification, true or false per line, and I keep every row so the positive and negative cases are still covered. `readerKeepsTheFirstRefusal` goes too, since its getter no longer exists, and so does its declaration in the slots list.

The stronger check belongs in the reconnect-policy test. `refusedLoginsStopRetrying` currently switches on a bool between a wrong key and an unconfirmed host key. I will turn it into a string column with three cases: "key", "unknown host key" and a new "changed host key". I will create the spare ed25519 key every time. The wrong-key case uses it as the identity file. The changed-host-key case writes a known_hosts file that remembers "[127.0.0.1]:port" with the first two fields of that spare public key. The server then shows a different key than the one on record, and strict checking refuses it. That case expects a reason containing "REMOTE HOST IDENTIFICATION HAS CHANGED" at every end the reason appears, and it must still stop retrying under real back-off.

Last, I will reword the class comment so it says the reader keeps the forwards that failed and why the run failed, without the old mention of the first line refusing the login.